Critical-pair computation and the code around it draw fresh names from one process-wide counter. They reach it through free functions that read, set and bump it, and several routines save the counter, do their work and put it back. As a result, two computations in one process cannot run apart from each other. A caller cannot isolate or replay name drawing, and the "draws no fresh name" promise of the unifier check depends on a manual save and restore. I want the fresh-name state owned by the caller and passed in, so that overlap walks, unification, critical pairs and join checks keep their exact naming behaviour without hidden global state.

Today `overlaps`, `OverlapWalk`, `CriticalPairs::moreOverlaps`, `verifiedUnifier`, `unifyB`, `computeCP` and others all touch a global counter. They do it directly through `xxSetCounter`/`xxGetCounter`, or indirectly through `msubst`, `alphaEq`, `disch`, `genRewrite` and `punify`. The walk constructor resets the counter to 0. `overlaps` and `moreOverlaps` also reset it to 0 when a trailing run of outer/inner pairs is skipped by the index, so the numbering matches what a full walk would leave. `verifiedUnifier` saves the counter, runs `alphaEq(msubst(s, th), msubst(t, th))`, and then restores it. That is how it keeps its "draws no fresh name" promise.

The root issue is the hidden global. I mean to thread a `NameSupply&` through every entry point instead: `overlaps`, `overlap`, `unifyB`, `unifyTm`, `unify`, `computeCP` in both overloads, `verifiedUnifier`, and the two `OverlapWalk` constructors. Each `xxSetCounter(0)` becomes `ns.set(0)`. `OverlapWalk` and `CriticalPairs` keep a reference member, `ns_`, because they draw names lazily across `next()` and `at()` calls after construction. A reference rather than a copy is required. The walk's draws must advance the same supply that `computeCP` later uses, or the names in critical pairs would differ from the current output.

For `verifiedUnifier` the save/restore idiom has a cleaner form. The check copies the supply into a local and runs `msubst` and `alphaEq` on that copy. The caller's supply is then left untouched by construction, and no restore can be forgotten on an early return. The function still takes `ns` so the copy starts from the current state. That matters because the renamed binders should look as they would have before. The early `return false` paths come before any drawing, so they need no copy.

I considered alternatives. A thread-local supply, or an RAII guard around the global, would be lighter to write, but it keeps the coupling I want gone. The lower layers (`msubst`, `alphaEq`, `genRewrite`, `punify`, `disch`, `normalise`, `decideEq`, `rename`, `devarBy`) must take the supply as well, so they change along with this. The unification engine's constructor now needs both the supply and its name set, with no default. The CP display code (`showCPsE`, `writeCPsEUnder`, `showJoin`) replaces its `xxCountUp` replay with `ns.draw()`, so its output stays the same.

There are some edge cases. `CriticalPairs` holds `ns_` by reference, so the supply must outlive the object. Any callers that build it from a temporary need a look. `walk_.emplace` now passes `ns_` first, and every `OverlapWalk` member is initialised before the constructor body calls `ns_.set(0)`, so the order in which `ns_` is declared does not matter for that use. The skip-reset condition stays exactly as it is: `inners.empty() || inners.back() + 1 < nrs.size()` in one place, and `from < rules_.size()` in the other.

Tests should pin down three things. First, existing critical-pair output for a known rule set must be unchanged. Second, `verifiedUnifier` must leave the supply's counter where it was, including on the paths where it returns true. Third, two `CriticalPairs` built over separate supplies must produce identical pairs and not disturb each other. A check that `overlaps` and a lazy `CriticalPairs` walk give the same names would also catch a copied rather than shared supply.